The grammar code can say whether a complete phrase is a command, but it cannot say whether a phrase is only the start of a longer one. When the captain pauses after "heading two seven", the listener cannot tell that more is coming, so it may decode too early and act on a half-finished command. We need a way to ask which words may come next after a phrase, limited to the active rules, and an empty answer when no longer command begins that way. Trailing courtesy words like "please" need to be handled sensibly.

Today matchFrom walks a rule's slots. It recurses into sub-rules through a Continuation chain and takes optional slots both ways. At the end of the top-level rule it accepts only when pos == w.count. coverPhrase returns the number of words a slot phrase covers, or -1. That -1 mixes two different cases. In one, a word differs. In the other, the input runs out partway through a multi-word slot phrase such as "before start check". So the matcher can only answer "whole path or not", and matchingRule and isGrammarPath are built on that alone.

What the listener needs is a prefix question: is there a longer path that starts with these words? I'll add a Match mode, Whole or Beginning, and thread it through every recursive call. In Beginning mode, reaching the end of the top-level rule does not count, because the path must go on. Running out of words while a slot is still left does count, since every slot yields at least one word. I'll also split coverPhrase's failure into kDiffers and kWordsRunOut. In Beginning mode, running out inside a slot phrase is a success: "Before  Start" is the start of "before start check". Keeping -1 for kDiffers keeps the old meaning for the existing n > 0 test.

For followingWords I could write a search that collects the next possible words while walking slots. That would need a second traversal that mirrors the optional, sub-rule and depth handling. Instead I'll reuse grammarWords. For each grammar word, I'll append it to the phrase and ask whether the longer phrase is a whole path or the start of one, under the active mask. That costs up to two matches per vocabulary word, which is cheap for a command table, and it keeps one matcher as the source of truth. grammarWords is already sorted, so the result comes out sorted as the header promises. The rule loop moves into a private firstMatchingRule that takes the mode, and matchingRule calls it with Whole, so its behaviour stays the same. Sub-rule nesting is still capped by kMaxDepth.

Edge cases: an unsplittable phrase returns 0 from the helper, so no words follow. A phrase that begins no path yields nothing, for example "check turn". Words from inactive rules must not show up. A complete command that only takes an optional "please" should list just "please". A complete command with nothing after it should list nothing. Because whitespace and case are handled by splitWords and sameWord, the phrase is compared the same way as in matchingRule.

Elsewhere, the recognizer can use this to decide whether the captain may still be speaking. The way the union of active rules is gathered should probably be pulled out of decode so the same mask drives both. The "please"-only case deserves care there: it probably should not hold the utterance open. The header needs the new declaration with a default of kAllRules.

Tests should pin these cases: "before start check" gives exactly {"please"}. With "please" appended it gives nothing. "Before  Start" gives {"check"}, which covers the mid-phrase case. "flaps up" includes "after" and "please". "heading two seven" includes digits such as "zero" and "nine" through sub-rules but not "please". The full heading gives nothing. "altitude three thousand" allows "five". A mask with only bit 0 set gives nothing after "heading two seven". A phrase that begins no path gives nothing.